When a user drops or opens something whose name ends in .pdf but is not a regular file, the interface can hang. The case is a FIFO, a device link such as one to /dev/zero, or a directory. The app should refuse such entries at once with the usual unreadable-PDF message. It should still accept the real PDFs that come in the same drop. This covers the command line and "open with" handed over by a later launch. There the window must come up and keep serving rather than wait for a writer on a pipe.

Today the enqueue path on PDFProcessingViewModel takes the URLs it is given and tries to read each one as a PDF. A file called fifo.pdf that is really a named pipe makes that read block until a writer appears, which may be never. A symlink to /dev/zero probably blocks too, or reads without end. A folder called folder.pdf should fail anyway, but I want it to go the same way. The real cause is that nothing checks what kind of entry sits behind the path before it is opened. So I will have the intake accept only regular files after links are resolved. Anything else gets error_unreadable_pdf straight away, with no attempt to open it. Checking the type first is better than opening with a timeout or in non-blocking mode. A type check never blocks, and it also catches devices that would open fine but stream without end.

The refusal must fit into the existing error_files_rejected message. Each rejected name gets its own line, joined with newlines, in the order the user gave them. A good file in the same batch must still become a job. The instance hand-off path ("open with", and files on the command line) probably goes through the same intake, but I still need to check that it does not open files some other way first.

The test makes a FIFO with mkfifo, a link to /dev/zero and a directory, each named like a PDF, plus one real PDF. It then checks that exactly one job exists, for good.pdf. The error message must list the three names in order. If the model still blocks on the FIFO, the test hangs instead of failing cleanly, which at least makes the problem obvious. A separate-instance test checks that a FIFO on the command line and in a later launch leaves the running window responsive.